When two books on the bookshelf share a title, downloading both in one run writes them to the same file, so the second book silently replaces the first. Each book downloaded in a run should keep its own file. A second book of the same title should be saved under its title followed by its author in full-width brackets, for example "月下苏明（何远）". If that name is also taken, a number should follow, as in "月下苏明（何远）（2）". Re-downloading the same book, or replacing a file left by an earlier run, should still overwrite as it does today.

Today book_file_path turns the GBK title into UTF-8 and replaces '/' and NUL with '_'. It then cuts the name on a character boundary so that it plus ".txt" fits name_limit. The writer passes that path straight to write_chapters, so two shelf rows with one title land on one file. Nothing remembers which book wrote which file, so I need a per-run record mapping each written path to its book address, guarded by a mutex. A lookup then picks the first candidate name that is free or already owned by the same URL.

I'll add an optional suffix to book_file_path rather than appending to the title before the call. Otherwise shortening would eat the author part first, and the author part is exactly what tells the two books apart. The suffix is made safe the same way a title is. The title loses its end first, unless the suffix alone fills or exceeds the room left. The candidates are bare title, title plus author, then title plus author plus a number. With no author the numbering starts at (2). Trying written_books.size() + 2 candidates is enough, because each taken name blocks at most one candidate. The result is optional anyway. The author comes from the "作者：" caption with the label removed and spaces trimmed.

The writer must record the path only after a successful write. While here, a book where every chapter is missing shouldn't overwrite an earlier copy with bare titles, so that case should fail before any file is chosen. Tests should pin down same-book reuse, the author and numbered fallbacks, a blank author, an author containing '/', and the author part surviving a tight name_limit.